A level's size should not depend on a random draw from the world seed. It should come out the same every time for a given base, matrix and level number, so it stays predictable. Sizes still stay inside the level base, are capped by the matrix, and a level number below 1 means the whole matrix.

Right now build_next_level seeds its own sequence from cfg_worldrandom plus dimension and draws the size first. For a base of 20×10 at dimension 3, the width is random(10)+10+3 and the height is random(5)+5+3. That is why a 40 base in a 30 matrix at level 1 can end with level_last_y at 27 instead of filling to 30. I want the size to grow within the base and be clamped to the matrix with no draw. So the 40/30/1 case should give 30 by 30, and the 0-base, level −4 and 4000/1024 cases should still give 30, 30 and 512.

The LevelSetup test that replays the seeded draw has to go. The remaining table gets renamed, and it should check screen_state 35 after every case, not once after the seed loop. The Labyrinth test that compares dumps across levels 4 and 5 and a changed cfg_worldrandom assumes the seed reshapes each level. Once sizes stop being drawn, that inequality probably no longer holds reliably, so I drop it. GoldenLevels for levels 1, 4 and 12 still pins the actual layouts. Those golden dumps need a look, since the sizes they capture may change.